Loading a batch of photos is slow: the loader reads and decodes each file one after another on a single thread while the other cores sit idle. Photos should be read ahead in parallel. Results, their order and the error messages must stay exactly what loading each file alone gives.

Right now LoadWorker::run walks chemins_ in order and calls charger_un on each path. The whole read and decode of one photo finishes before the next one starts, so a large batch costs the sum of every file's load time on one thread. I want helper threads to read the upcoming photos while this worker keeps consuming them in order. I keep charger_un sequential because the order of originals and errors has to match the batch. I create a prelecture::Avance over the paths and call arriver(rang) before each file so the read-ahead knows where the worker is. That means switching the loop to an index. The interruption check stays at the top of each turn.

On the loading side, photo_encodee should first take a photo already read for the batch, fall back to reading it itself, and still return nothing for a null preview. A test should mix in a PNG, a PNG named .jpg, a truncated file, a missing one and an empty one. It should compare the batch's result against loading each file alone, including sizes, previews and errors, and check that the helpers actually did some of the reading.